The main window's Exit command needs defined, tested behaviour. Only users with the exit permission may leave: for anyone else, Exit should do nothing and show no dialog. A permitted user should get a "Do you want to quit?" confirmation. If recording downloads are running, the question should instead be "All current recording download task(s) will stop. Continue?". Answering yes closes the window, requests application exit and stops the downloads. Answering no leaves the window and downloads untouched. Today nothing checks this, so an unconfirmed quit or a stranded download could return unnoticed.

The main-window test class covers voice texts, alarms, maximise/restore and aux windows, but not the Exit command. Its cleanup re-grants admin permissions 0, 1, 3, 4 and 32 and resets UI capabilities. Permission 33 is not in that list, yet it is the one I need to revoke to test the "no permission" path. So the first thing is to add 33 to cleanup's loop. That way a failing row cannot leave admin without exit rights for every later test. I also re-grant it at the end of the test itself, for the same reason.

The behaviour has several interacting inputs: permission, whether a download is running, and the user's answer. The outputs are which question text (if any) appears, whether the app asks to quit, and whether the frame stays visible. That suits a data-driven test with six rows rather than six near-identical functions. Both no-permission rows expect no dialog at all, even with a download running, and no quit. The permitted rows split by download state, which picks the text, and by yes/no, which decides quitting. I pin the exact strings because the download warning is the whole point of that path.

Frame::OnExit almost certainly shows a modal MyMessagBox and blocks in its own event loop, so I cannot inspect the box after the call returns. Instead I run a 20 ms QTimer before calling OnExit. It scans top-level widgets for a visible MyMessagBox, records the text of the child label named "Poplabel", and clicks the confirm or cancel button. I am not sure whether the confirm button is named btnOk or btnOK, so I try both. If several boxes or repeated prompts appear, the recorded list shows it, because I compare the whole list against exactly one expected string or an empty list.

Whether the app actually asks to quit comes from shelltest::TakeAppExitRequest. Presumably the shell test kit intercepts the exit request rather than tearing down the process, and clears it when read. Alongside that I check frame.isVisible() against the negation of quits. Whether OnExit hides the frame on quit and checks permission 33 first is something I still need to confirm in the Frame code, and probably adjust.

For the download rows, I reach the TaskWindow through the FrameStatue child named "status" and its m_pTaskWindow member. That needs the frame_statue.h and task_window.h headers, and that member and HasRunningTask/StopAllTasks must be reachable from the test, which still needs a look. I start a centre-source download through the sim service on channel (1,1). The time window ends two hours in the past and spans six hours, so there is recorded data. I then wait up to 20000 ms for the task to show as running.

After the exit attempt, a quitting row must see the downloads stop, so I wait for HasRunningTask to go false. A staying row must still see them running, checked immediately. Either way I call StopAllTasks and wait for idle, so no download survives into the next test and skews its timing or state. The Frame is a stack local, so it is destroyed per row. But the task machinery may be shared through the sim site, which is why this explicit cleanup matters.